The MQTT client resolves the broker's name in its own thread, which can block it. The lookup should happen elsewhere and the connection go to the resulting address, while the broker's name still reaches the TLS handshake and is checked against its certificate. The test certificates must cover a broker name that only the tests can resolve.

The test certificate helper makes two throw-away CAs and two server certificates. That certificate's subjectAltName lists only the loopback IP and localhost, and the comments on the class and on certFile say the same. With the lookup moving out of the client's thread and the connection going to a numeric address, the tests need a name that the system resolver cannot answer. Only the tests' own resolver knows it. If such a connection succeeds, the injected lookup was used and the name still reached the handshake for verification. So I add a test-only DNS name to the extension file and update both comments.

I could write a separate certificate for that name. But it is the same server and the same key, and one more SAN entry keeps every existing test valid. wrongNameCertFile stays limited to elsewhere.invalid, so the wrong-name case still fails. Tests should pin down that connecting by name works with the right certificate and ends Disconnected with the wrong-name one. A handshake probe should check that the name is sent as SNI.